Chunk sizes for reading text files currently live in a mutable global that tests and fuzzers overwrite and must remember to reset, so one run's tiny chunks can leak into another's. The sizes should be fixed program defaults, and any code that wants other sizes should pass them in explicitly. A related wish: copying a file with nothing to copy should leave the clipboard alone.

Today a global `readChunks` (4096 first, 1 MB largest) sits behind `ChunkFor`, the page reader and the clipboard copy, and tests poke `readChunks.largest` and then assign `ReadChunks()` back. I want the defaults as a constexpr `kReadChunks` next to the other defaults. `ChunkFor` then takes `largest` as an argument rather than reading hidden state. `ReadOpenFile` passes the default's largest. `ReadPage` and `CopyFilteredFileToClipboard` take a `ReadChunks` from their callers. Keeping a global and merely resetting it more carefully would still leave the callers coupled through shared state. This way the fuzzer can compare a read with its own chunk sizes against one with the defaults, and set nothing in between. `ChunkFor` keeps its rule: a file smaller than `largest` is read in a buffer of its size plus one.

Along the way, the clipboard copy's check for empty output has to come after `DropLast` trims the trailing line end. A file holding one empty line would otherwise put an empty text and wipe the user's clipboard. The tests should pin that an empty file returns 0 and leaves the old clipboard text. They should also check that copying in tiny chunks gives the same text as a whole-text copy.